When an updater replaces a file that carries the read-only mark, Windows cannot remove the old copy kept aside during the replacement, so it stays behind on disk. The cleanup of these kept-aside old files should remove them even when they are marked read-only.

RemoveQuietly finds the named file in the KnownFolder and removes it, retrying up to kRemovalAttempts times. A RuntimeError from one attempt is swallowed and the file is left behind after the last attempt. On Windows a file with the read-only attribute cannot be deleted, so a marked file fails on every attempt. The old file that was kept aside can still be marked: where the volume has no second names it is a copy that keeps the attribute, or an earlier updater left it marked. Placement clears the target's mark before keepAs, but that only covers the second-name case.

Retrying alone does not help, so I ask folder.readOnly on the held name and clear the mark with setReadOnly(false) before calling remove. The check and the clearing sit inside the same try, so a failure to clear counts as a failed attempt and is retried. A test should pin down that a marked leftover backup in a FaultyFileSystem-backed folder is gone afterwards, and that an unmarked one is removed as before.